The main window's layout table lists only visible controls, but the window also has controls that start hidden. Those cannot be described in the table, so views and the model must handle them separately. The table should describe every control, hidden ones included, along with whether each starts shown.

Right now ControlTemplate carries a kind, initial text and a rectangle in dialog units. DialogTemplate() is documented as returning only the visible controls in tab order. Any control the window keeps hidden has no entry, so whatever creates or initialises it probably does so outside the table. That splits the layout across two places and defeats the point of describing it as data. The simplest fix is a visibility field on the struct itself. I'm giving it a default of true so existing aggregate initialisers keep compiling and stay visible. The alternative would be a second span for hidden controls, but that would make every consumer walk two lists.

I'll append the hidden entries after the visible ones, which keeps the tab order of the visible controls unchanged. The header comments need to say this. Views that build widgets from the table will probably need a look: they should honour visible, and counts or indices that assumed every entry is shown may shift. A test should check that every visible entry comes before any hidden one, and that the visible prefix matches the previous ordering.